When the conductor sum fails on a ticked row whose text can't be read, the error only gives a message. It doesn't say which row failed or whether the count or the factor line was the bad text. Callers need that place so they can point the user at the offending field.

SumConductors walks the rows in order and skips unticked ones. For a ticked row it converts the count text, which counts as 0 when empty, and then the factor line, using TextToInteger. A bad text throws EConvertError from inside TextToInteger, and that function knows nothing about rows, so the exception cannot carry a location. The cable sum and the run code are starting to read a FieldAtFault from exceptions, and FailRun now copies failure.AtFault() into the result. The conductor sum has to supply that place too.

Rather than catching and rethrowing by hand at each call site, I'll wrap each conversion in AtField from sizing/errors.h. I'll pass it the row and RowField::kAmount or kFactorLine, and it stamps the place on whatever it throws. I'll read the factor line into a local first so the lambda captures a string and not a call. The count is still converted before the factor line, so when a row has two bad texts the fault names kAmount. Tests should pin the row index across unticked rows, the factor-line case with an empty count, and the amount-first ordering. The documented contract needs a note that AtFault() names the row and field.